The integer rounding and completion of a solution currently sit inside the pattern generator's knapsack class. They should become an engine-level step that the calculation drives directly. That way the rounding's budget and progress handling can follow the calculation's own stages, including a new improvement stage.

Right now CMochila has AjustarSolucion and CompletarSolucion. These are thin wrappers that build a CPlanEntero over the knapsack and forward the CSolucion to it. CMochila also declares CPlanEntero a friend and forward-declares CPlanEntero and CSolucion for them. CPlanEntero is under generator/. Its Hoja checks for a stop, advances the progress bar, and sets Forzar once the bar shows MaximoRedondeo. That ties the rounding's budget to the display clock, so a frozen or slow display changes how far the search goes.

I'm moving CPlanEntero to engine/, and callers will construct it on the knapsack themselves. So I drop the two wrappers, the friend declaration and the two forward declarations from this header, and the wrapper bodies and the include from the source file. CPlanEntero still needs whatever it reached through friendship, so its access to the tables must be checked against the public accessors. The tests should call CPlanEntero(mochila) directly. They should also pin down that a fast clock and a frozen clock give the same plans, with the bar following the search steps.